When a scrolling capture runs over a window with a bottom margin that never scrolls, such as a status bar, that margin is repeated into the stitched image at every step. The image should instead contain the scrolled content once, followed by the fixed margin once, at its end. The same should hold for a right-hand margin in horizontal captures.

Right now, once a frame matches with some shift, the worker calls image_.Append(view, shift). Append copies the last shift rows of the frame, or the last shift columns for a horizontal capture. If the window has a fixed footer, those last lines are the footer and not new content. The footer therefore ends up in the image again and again, interleaved with the real content. I will compare the previous frame and the current one from the end to count how many trailing lines are identical, using a new UnchangedTrailingLines helper next to UnchangedRows and UnchangedColumns. I cap that count at lines minus shift and pass it to Append as a footer. Append then takes the shift lines above the footer plus the footer itself. The footer keeps sitting at the end of the image, and each later append overwrites it.

I don't try to tell a real footer apart from lines that are only equal by chance. In both cases the pixels come out the same. Append needs checks so that shift plus footer stays within the frame and the footer is no longer than the image built so far. Strips need to hold the lines that belong to the image separately from the stride they are stored with, since a later footer replaces the previous one. The Append signature gets footer = 0 as a default so that other callers keep their current behaviour. A test should scroll noise above a fixed five-row band. It should then check that the final image is the full scrolled content with the band appearing exactly once, at the very bottom.